The one-pole coefficient maths, exp(-2π·fc/fs) and its complement, is written out by hand in the high-pass, ladder, delay, reverbs and mod effects. Some sites go through per-module helpers. One shared definition is wanted so every filter derives its coefficients identically and a fix lands once.

Right now OnePoleHighPass::SetCutoff clamps the cutoff to between 1 Hz and 0.49 of the sample rate. It then computes the pole inline as std::exp(-2π·cutoff/sampleRate), which is the only reason it pulls in cmath and numbers. The same formula shows up elsewhere. The ladder computes it directly and keeps its own kTwoPi. The delay writes the 1 − exp form inline. The mod effects use modfx::HighPassPole and LowPassStep, and the reverbs use ReverbLowPassStep. StudioChorus also has time-constant poles of the form exp(-1/samples). I'm moving all of these to shared OnePole helpers: CornerPole for the pole, CornerStep for its complement, and TimeConstantPole.

In this file that means including the new header and calling CornerPole, and the cmath and numbers includes can go. The cutoff clamp stays as it is, so the helper never sees zero or anything above Nyquist. Nothing should change numerically. A test should check that CornerPole(f, fs) equals exp(-2πf/fs) and CornerStep equals 1 minus that, and that the high-pass coefficient at a known cutoff is unchanged. The old modfx and reverb helpers probably become unused afterwards and need a look.